Very large chapters, where one element has tens of thousands of children, cost far more memory than they should while the document tree is built, walked and written back out. Replacing a node's children, listing every element under an element, and serializing an element's inner HTML to UTF-8 each hold large temporary copies or grow buffers piecemeal. Peak memory should stay close to the size of the tree and its output. Results must stay exactly the same: the same children in the same order, the same element order, and byte-identical serialized output.

Today setChildNodes detaches the old children, clears m_children and pushes each accepted node back one at a time, skipping any node that already has a parent because it was listed twice. With a wide element, m_children regrows from empty while the full accepted vector is still alive, so two large vectors exist at once, plus the regrowth. I can filter accepted in place with std::erase_if, setting m_parentNode on each node kept and dropping later duplicates, then swap it into m_children. The first occurrence still wins and order is kept. After the swap, accepted holds the old storage and frees it on return. This needs accepted to be a mutable local vector, which I should check.

allElements pushes all element children of a node onto the stack, in reverse, before visiting any of them. For a wide element, every element child sits in the stack at once, and the stack keeps that room while result fills with them. I'll keep one frame per open element, a node plus the index of the next child to visit. Stack depth then follows tree depth, not width. The walk stays pre-order: the element itself first, then each element child as it is met, then its subtree. That matches the order the reversed push produced, so callers see no difference.

appendInnerHtmlUtf8 appends through a sink that calls QByteArray::append, leaving growth to Qt. For megabyte outputs I want the buffer to grow by doubling through the HugePages reserve helper the other files are starting to use, so big buffers probably get large pages. Whenever an append would exceed capacity, I'll reserve the larger of twice the capacity and size plus the incoming bytes. This also covers an empty buffer with capacity 0, and a caller passing a buffer that already has content, which must be kept.

A test should parse several wide documents, one with tens of thousands of children, and check that innerHtml and the UTF-8 writer give the same output as before. The UTF-8 output should still read back as the parsed body. It is also worth checking that allElements keeps document order and that setChildNodes with a repeated node keeps only the first occurrence.